The Targets.StepsOfEachReplacement test does not match the project's formatting. One assertion runs past the line length, and the case table puts several fields on a line in some entries and one field per line in others. I want the file to pass the formatter as it stands and read consistently. The test's behaviour must stay exactly the same, because it pins the order of replacement steps and the files left in the folder.

Each entry in the cases vector but one currently packs its label, the "no unnamed files" flag and the target lambda onto one line. The step list follows on the next line. The "second link" entry is the exception: its lambda spans several lines, so that entry already breaks after the flag, and the table reads unevenly. The final EXPECT_EQ, which compares Entries(dir.Path("")) with the list of expected names, sits on one line well past the column width. Neither is a bug, just layout the formatter would change. My fix is to lay the table out with one field per line in every entry, the way the formatter probably wants once one element of a braced list has to break. I also wrap the long EXPECT_EQ after its first argument, keeping the expected vector whole in its own parentheses. I could instead shorten names or hoist the expected vector into a local, but either would touch what the test says just to satisfy layout, so I leave the text alone.

Nothing else in this file needs to change. The labels, flags, lambdas, the expected step sequences starting from `first` or S::TemporaryNamed, and the six expected entries all stay as they are. No new test is called for. The check is that the test compiles and passes with the same expectations, and that whitespace is the only difference.